The users work in Chinese, but Qt's built-in dialogs and standard buttons, such as file choosers and OK/Cancel, still appear in English, so the interface is mixed. Those stock Qt texts should appear in Chinese, and the application should keep starting normally on machines that lack Qt's translation files.

Today main creates the QApplication, sets the application and organization names, and reads the arguments. No translator is ever installed, so every string Qt supplies itself, such as button labels in QMessageBox or the file dialog's captions, comes out in English. Our own forms are already written for the users. It is only Qt's stock text that lags. I want to load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), right after the application object exists and before any window or dialog is shown.

I am fixing the locale explicitly rather than using QLocale::system(), because the users work in Chinese whatever the OS reports. If load fails because the .qm files were not deployed, I skip installTranslator and the app falls back to English instead of aborting. The translator object has to outlive the event loop, so it lives in main's scope. A test should confirm that a standard button text such as Cancel comes out translated when qtbase_zh_CN is present, and that startup still succeeds when it is missing.